Undo history entries get their names from a separate table of texts that each edit command picks for itself. The result can drift from what the menus and toolbar call the same action. Each undoable edit should be named after the window command that made it, using that command's caption or hint. That way Undo and Redo read the same as the menus.

Right now every command derived from TCampaignEdit passes an EditTexts string to the base constructor, which hands it to QUndoCommand. In this file TSetOptionsCommand passes EditTexts::Options and TRenameEntryCommand passes EditTexts::Rename. The content and entry commands do the same, and TMoveEntryCommand even chooses between MoveUp and MoveDown depending on direction. So the wording lives in two places: the command table and EditTexts. The window, which knows which command triggered an edit, is the right place to set the name. It can take it from the command's caption or hint, for example "Set Scenario Version" for ApplyVersion.

I'll cut the base constructor down to take only the campaign and make it explicit. Then I'll drop the text argument and the EditTexts include from each subclass, including TInsertEntriesCommand's Add/Insert factories. The class comment needs to say that the window names each edit. A test should check EditName for a few ids: Add, Insert After, Move Up, Options and Set Scenario Version. Rename has no command row, so how it gets named still needs a look.